The rmon probe test fixture has its own setup and teardown for the RMON probe machinery: manual clock, stat init, rmon init, table reset, and the counter and reclaim periods set to zero. It also has its own helper that injects frames into a user port. Other tests that want to drive probes, or push traffic through a port on the simulated board, would have to copy these pieces. The aim is for that setup and the frame injection to be shareable, so new tests get the same behaviour without duplicating it.

Today `rmon_probe::SetUp` pins the clock with `sal_clock_manual(sal_clock_usecs64())`. It calls `dxp_stat_init` only when `dxp_stat_sync(0)` fails, runs `rmon_init` and `rmonp_table_reset`, and sets both rmon periods to zero so the test drives the counter and reclaim passes itself. `TearDown` undoes this and returns to `sal_clock_real`. `inject` maps the user port to a chip port, brings the link up, enables the port, runs linkscan, injects frames with distinct source MACs, and syncs the stats. All of this is tied to the rmon probe fixture, so other tests cannot reuse it.

I'll move the probe start and stop sequences into a small shared helper, `rmon_probe_fixture.h`, exposing `rmon_test::probe_start` and `probe_stop`. Using free functions rather than a base class lets any fixture call them without changing what it inherits from. `inject` goes up into `feature_test::BoardTest`, because it depends only on the board and the port drivers. That header then needs `dxp.h` and `sim/board.h`. The fixture keeps its own work: the SWMODE poke, `tick`, and the order in teardown, where `soc_tarn_counter_stop` runs before `BoardTest::TearDown`.

The calls must run in exactly the same order as before. That includes skipping `dxp_stat_init` when a sync already works, and resetting the table on stop before returning to the real clock. The existing rmon probe tests should pass unchanged, which shows the refactor keeps their behaviour. Any other caller of the new helpers probably still needs a look.